Several test sources have statements that run well past the project's line-length limit. The worst are the long QCOMPARE calls that fetch a table cell or a field's text through test::control and compare it with an expected string, in the via-of-sending tests and others. Others are wrapped by hand, where a formatter would lay them out differently. The result is hard to read in side-by-side review and keeps showing up as noise whenever the formatter is run. The wanted outcome is test code laid out the way the project's formatter produces it, with no change in behaviour.

In TstViaEnvio::telefonoPorTeclado, each check on a cell of the "Telefonos" table is one long line. It fetches the widget with test::control<QTableWidget>, takes item(row, column)->text(), and compares it with a QStringLiteral such as "Moto", "No alcanzable", "Pixel 7" or "Conectado". In servidorPorTeclado, the check that "Direccion" starts at archivo_servidor_sms::kDireccionInicial is the same kind of line. None of these break the build. They only go past the column limit that the rest of the code keeps to, so a formatting run would flag them every time.

The fix is purely about layout. I will break each QCOMPARE after the first argument and align the expected value under the opening argument, which is the continuation style the formatter uses. I could instead pull the table into a local variable to shorten the lines. That would change the test's structure in a cleanup that should only be about layout, and the formatter would not produce it on its own, so the next run could still disagree. Keeping the exact calls means the only difference is whitespace.

Other test files need the same treatment so the whole tree is consistent. In TstTVModem that covers the long Aviso string, the ternary that picks ViaModem or ViaPasarela, the focus-order list, and the buddy checks. In TstListin and the benchmark's unaOperacion and main, a few hand-wrapped lines get joined or re-split the way the formatter wants, even where they were already under the limit. I should look over the rest of the project for other long lines before calling this done, and probably run the formatter over everything rather than fix lines by hand.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The useful check is that formatting the changed files again leaves them untouched, and that every argument and expected string is character-for-character the same after the re-wrap.